Formatting trace lines costs too much when tracing is on. Each record goes through a handful of small helpers that write its fields, and those helpers run for every event. Hex numbers are formatted as "0x" plus at least twice the width in digits, and each call works out how many digits the value needs before writing them. That work is the same whether the value is a single byte or a full dword, which are the usual cases. I want trace formatting to be cheaper on these hot paths. The text it produces must stay exactly the same, character for character, for every width and value.

Today `PutFields` calls `PutField` for each field, and `PutField` calls `CopyShort` to copy the bytes. These are plain out-of-line functions, so whether they get inlined is up to the compiler. I want them folded into their callers: the fields are short, and a call per field is a real share of the work. Marking all three `[[gnu::always_inline]] inline` makes the inlining explicit without changing what they do. `HexOfWidthTo` chooses `digits` from the width: 8 for widths of 4 or more, 1 for width 0, otherwise twice the width. It then computes `needed` with `__builtin_clz` and writes `max(needed, digits)` digits in byte-sized pairs.

Two cases can skip that arithmetic without changing the output. When the width is 1 and the value is at most 0xFF, `digits` is 2 and `needed` is at most 2. So the answer is always one entry from `HexPairs` after "0x", four characters in all. When the width is 4 or more, a 32-bit value never needs more than 8 digits. So the result is always "0x" plus the four bytes from most significant to least, ten characters. Writing them straight from `HexPairs` gives the same text. The "0x" prefix moves to the top so that both early returns have it. Everything else, including width 0, widths 2 and 3, and a width-1 value above 0xFF, still goes through the general loop, so those results cannot change. A width-1 value above 0xFF must not take the byte path, because it needs more than two digits.

A test should compare the results against "%0*X" output. It should cover width 1 at 0, 0xFF and 0x100, width 4 at 0 and 0xFFFFFFFF, and widths 0, 2 and 3 with values both shorter and longer than the width. It should also check whole formatted trace lines, including empty fields that print as '-', so the inlined helpers are confirmed to produce identical records.